Reading the detector table fills in a large shared experiment record, and reading an image then writes back into that same record. The packed reader clears the byte swap, and a CBF or HDF5 header overwrites the overload level. Because of this, the detector's constants change as a side effect of loading an image, and every routine that needs only the detector has to accept the whole record. I want the table lookup to hand back the detector's constants as a value that image reading does not modify. Each image read should report its own overload level.

Right now `read_detector_table` takes an `ExperimentRecord&` and passes it to `read_matched_row`. That function writes table words 3 to 13, 16 and 17 into the record, runs `check_constants` on the record, and sets `overload_level` to `kOverloadLevel`. It also squares `relative_error_squared` and derives `reading_order` from the two corner codes. The record outlives the lookup, and `read_image` also takes it by non-const reference. The packed path writes `byte_swap = 0` into it, and the CBF and HDF5 path puts the header's count cut-off into `overload_level`. So a constant of the detector is only known after some image has been read. It then probably stays at whatever the last CBF header said.

The fix is to separate what the table defines from what an image reports. I will have `read_matched_row` build a local `DetectorConstants`, fill it from the row, check it, and return it. `read_detector_table` will then return that value directly from the matching row, so the early return now carries the value. The "end" line and the unknown-name path still end in `fail_unknown(kUnknownTypeMessage)`. One option is to keep the out-parameter and only narrow its type. Returning the value is cleaner, because callers can then hold the constants as const, and `read_image` can take `const DetectorConstants&`.

The overload level does not belong to the table row. It is a default that a CBF or HDF5 header may replace for a given image. So the table reader stops assigning it. `kOverloadLevel` moves next to `ImageReadStatus`, which gains an `overload_level` field defaulted to that constant, and the frame reader fills it from the header when one is given. For packed images, the old `byte_swap = 0` only restated that the packed format has its own byte order. `place_values` is already called with `false` there, so I can drop the assignment and keep only a comment. The header documentation for `read_image` needs to say that the byte swap applies only to raw images.

While moving these fields I am renaming `read_time` to `read_time_per_read` and `read_offset` to `read_offset_per_read`, so the per-read meaning is explicit. The validation message still says "read time" with column 7, so the user-facing text stays the same. Every consumer of these fields has to follow the rename. That includes the code that checks test images and builds rings, which will also take the detector constants instead of the experiment record. Its distance and wavelength come from the X-file header's beam instead of the run parameters, and exposure and read count come from a test-exposure value. Callers that read `overload_level` from the experiment record must switch to the status returned by `read_image`. I still need to find those callers and fix them.

Some edge cases need care. The check has to run on the freshly filled constants before the error is squared, so order still matters there. A row with fewer than 17 words must still fail before anything is parsed. A reading-order code of 0 must still trigger `kUnknownOrderMessage`. With the overload level now carried per image, a CBF image read after another CBF image no longer inherits a stale cut-off. A raw or packed image reports the default instead of whatever the last CBF header set.

Tests should cover the following. A matching row returns the parsed constants, with the relative error squared and the expected reading order. A negative read time fails at column 7, and a non-positive pixel size fails at column 4. An unknown detector name fails. Reading a packed image leaves the passed constants untouched and reports an overload level of 65000. A CBF image with a cut-off in its header reports that cut-off.